A control's reported reading order should match the mode that is actually in force. A control that follows its parent, even through an intermediate panel, should report the parent's mode from BiDiMode and report ParentBiDiMode as true. UseRightToLeftReading, UseRightToLeftAlignment and UseRightToLeftScrollBar should each be true only for what the mode names. Giving a control its own mode should stop it following the parent. Turning ParentBiDiMode back on should adopt the parent's current mode at once. Forms code that inspects these properties depends on them being accurate.

The existing test, ReadingOrderFollowsTheParentAndMirrorsTheControl, only checks that a control mirrors its reading and that an own mode ends following the parent, through UseRightToLeftReading. It never asks what BiDiMode or ParentBiDiMode report. So nothing pins down whether a control two levels below the form, an edit inside a panel inside a form, reports the form's mode. Nothing checks that bdRightToLeftNoAlign and bdRightToLeftReadingOnly mirror only the parts they name. The getter probably returns a stored value that has to be kept in step with the parent. I still need to check how propagation through the panel works, and whether the edit's stored mode is refreshed or only its use flags.

I want one table-driven test that walks all four modes on the form. For each mode it checks that the edit reports the mode and still follows its parent. bdLeftToRight mirrors nothing. bdRightToLeft mirrors reading, alignment and scroll bar. bdRightToLeftNoAlign mirrors reading and scroll bar but not alignment. bdRightToLeftReadingOnly mirrors reading alone. A table keeps the meaning of each mode in one readable place, where scattered assertions would hide it. Streaming the mode into each mirroring check's failure message shows which row broke.

The edge cases concern leaving and rejoining the parent. Setting bdRightToLeftNoAlign on the edit must clear ParentBiDiMode. A later change on the form must leave the edit's own mode alone, while the panel, which still follows, takes the form's mode. Setting ParentBiDiMode back to true must make BiDiMode equal the parent's current mode right away, not at the next change on the parent. If any of this fails, the fix probably belongs where the control's mode is set and where the follow flag is re-enabled.